Looking up a keyword is slower than it needs to be. For a single query, LookupKeyword scans the whole record table several times over: once for the exact entry, once for references containing the keyword and, when both come up empty, up to twice more for the fuzzy character matches. The per-record substring tests also cost more than these short fields justify. On a large table this adds up for every lookup. I want each lookup to make fewer passes with cheaper per-record checks, and the returned "interpretation@references" text must stay exactly the same for every input.

Today LookupKeyword is built from separate lookups. It calls FindInterpretation for the exact record, then FindReferenceKeywords for records whose keyword-plus-aliases text contains the keyword, then FindOmenVerses if the interpretation is blank. If both interpretation and references are still blank, it calls SearchReferenceKeywords with false and, if that finds nothing, again with true. Each of these probably walks the record table on its own, so a miss can mean four walks. Inside them, MatchText and MatchTextHasAll use QStringView::contains on fields that are usually a few characters long.

I plan to merge these passes rather than cache anything across calls. One WalkRecords pass can handle both the exact match and the substring references. A record whose keyword equals the query sets the interpretation only the first time, which I track with a found flag so that first-match-wins behaviour holds. Any other record that MatchText accepts goes into references through AppendReference. The two fuzzy passes become a second single walk. It skips the query's own record and anything failing MatchTextHasAny, adds survivors to an "any" list, and also adds them to an "all" list when MatchTextHasAll holds. Afterwards I keep "all" unless it trims to empty, and fall back to "any" otherwise. I am assuming that is the order the false/true calls ran in, and I must confirm it against SearchReferenceKeywords. I also need to confirm that the old fuzzy pass excluded the query's own record and only ever considered records that pass HasAny.

Because the inlined walks skip the helpers' own preamble, LookupKeyword must now trim the keyword in place itself, and return "@" straight away when it is empty. I need to check that the old helpers produced exactly "@" for an empty or all-space keyword. I also need to check that FindOmenVerses, which takes the keyword by reference, still sees the trimmed form it expects. Building the CharSet only once, inside the fallback branch, avoids that cost on the common path.

For the per-record tests I am adding two small Contains overloads: a char16_t scan and a substring search that checks the first code unit before comparing a slice. These replace the library calls in MatchText and MatchTextHasAll. The substring version reads needle.front(), so the needle must never be empty. The early return on an empty keyword guarantees that for LookupKeyword, but MatchText may be built elsewhere, so I should check its other callers. Comparisons stay exact code-unit matches, which I believe is what the default QStringView::contains did, since it is case-sensitive.

One subtle case worth checking is a keyword made only of commas. MatchTextHasAll ignores ',' and may accept a record that MatchTextHasAny rejects, so using HasAny as a pre-filter could drop a record from "all". Whether that can happen depends on how CharSet and MatchTextHasAny treat commas, and I need to look at both. The u"@"_s literal requires the Qt::StringLiterals namespace.

Tests should compare the new LookupKeyword against the old sequence of calls for a range of inputs. These should include an exact hit, duplicate exact records (the first one must win), a keyword containing a comma that spans the join between keyword and aliases, a miss that falls through to verses, a miss where only the "any" fuzzy set is non-empty, and a blank or whitespace-padded keyword. The test should also check that the caller's keyword is left trimmed.